Parts of the code, including the WallWnd constructor's initializer list and several tests, benchmarks and seed helpers, don't match the project's formatting style. Line lengths and wrapping vary. Bring these files into line with the configured formatter so formatting checks pass and later diffs stay clean.

The WallWnd constructor's member-initializer list is wrapped by hand, and its first continuation line runs past the column limit the formatter probably enforces. Other places show the same drift. Some calls are split even though they would fit on one line. One empty constructor body is spread over braces on separate lines. Comment alignment in a test data table is uneven, and one blank line is doubled. The likely cause is that these edits were made without running the formatter. I'm going to re-run the project's clang-format configuration rather than hand-tune each spot, so the result matches what the tool produces and stays stable.

This is purely whitespace. The initializer order and values in WallWnd stay the same (m_bChannelsStale true, rows and cols 1, drag and edit flags false, start and end indices -1), so behavior can't change. Nothing new needs testing. The existing tests and benchmarks should still build and pass, and a formatter check should report no differences.